The picker benchmark finishes by printing a fixed line of goals (a keystroke at 10,000 products under 16 ms, a first show of 1,000 under 300 ms), but it never says how far the measured times are from those goals. Whoever reads the output has to dig the numbers out of the table and do the division by hand. It also cannot tell us where the first show's time goes, or what the virtualised grid actually saves. I want the summary to report each measured mean against its goal as a ratio. I also want the first show split into its database and catalogue-read costs, and compared with a screen that builds every card up front.

Right now BM_PickerFirstShow and BM_PickerKeystroke hand each iteration's time to SetIterationTime and keep nothing else. The keystroke benchmark also collects a filter-only share into a filter_ms counter. At the end, main prints the CUPS ticket-to-lp ratio with a goal of 1.5x, but for the picker it only prints a constant goals sentence. The printer already gets a measured ratio, so the picker should follow the same form: "X ms, ratio Y of the goal".

To get there, each of the two benchmarks adds its per-iteration seconds to a running total. After the loop, it stores total over iterations() under a string key in a map of means that main can read. The first show is keyed by its size, so "first show 1000" stays apart from the 10,000 run. I only write the entry when iterations() is above zero, because a skipped run would otherwise divide by zero or leave a misleading zero. In main, I print a line only when the value read back is positive. That way a skipped benchmark, or one filtered out on the command line, just drops its line. The map has to be declared at file scope so the benchmarks and main both see it, and I still need to check where that declaration best sits.

For the breakdown, I add a benchmark on an already shown picker. It first pages through LocalDatabase::getProductList from C++ in pages of 200 until a short page comes back, which should mirror how the picker reads. Then it invokes the picker's _loadAllProductsFromDatabase. The manual time covers the picker's full read, including turning pages into entries. The C++ paging goes into a database_pages_ms counter. The difference between the two shows the conversion cost, and whatever the first show spends beyond the read is filtering, the cards in view and the frame. This depends on _loadAllProductsFromDatabase being invokable through the meta-object system, which I need to confirm.

For the comparison, I add a QML document that builds every ProductCard at once with a Repeater inside a Flow inside a Flickable. It reads the same catalogue through ProductCatalog.readAll and filter. Timing its first show at 1,000 against the grid shows what virtualisation buys. I don't run it at 10,000, since building that many cards would only slow the suite down.

Registration order matters here. ensureCatalogue only ever grows the catalogue, so every 1,000 run has to come before any 10,000 run. I therefore split the first-show registration into separate Arg(1000) and Arg(10000) entries and put the every-card run between them, with a comment saying why. I cut the keystroke iterations from 90 to 18. That still cycles through the keyword list several times while keeping the total run time in check now that more benchmarks are in the suite.

To check the result, run the suite and confirm that the summary prints both ratio lines, and that each ms figure matches the mean time in the table for BM_PickerFirstShow/1000 and BM_PickerKeystroke. Also check that skipping a benchmark removes its line instead of printing zero, and that database_pages_ms comes out below the catalogue-read time.